On FAT volumes, files found by signature (carved) should work with the rebuilt directory tree. A carved file that starts where a FAT file of the same type starts counts as a match. A carved file lying in free clusters, such as a deleted file's, should appear under a "Raw Files" folder. A carved file inside clusters that a found file still uses should not. The tree builder must also survive the "Raw Files" nodes during its final cleanup. If the cluster-use record cannot be allocated, the carved files should simply be left out and the build should not fail.

The FAT Builder records which clusters belong to files it has reconstructed in `used_`, a `std::vector<bool>` sized `ClusterCount() + 3` and indexed directly by cluster number. `MakeRunList` sets a flag for each cluster of every run it returns. `Build` then hands the vector to `BuildFATRawFiles`, along with `dataStart_`, `sectorsPerCluster_` and `ClusterCount()`, so that it can turn carved files' start sectors into clusters itself. That bookkeeping is ad hoc and specific to FAT. A cluster-use bitmap type already exists in the ntfs code; it holds the data start, the cluster size and the count, and it can answer "is this cluster taken?" for any carved file. I want `used_` to become a `CClusterUseBitMap` whose bit 0 is cluster 2. `BuildFATRawFiles` should then take just that object and do the sector-to-cluster conversion through it.

Holding it in a `unique_ptr` gives a clear "not available" state. The allocation is already wrapped against `bad_alloc`. On failure I reset the pointer, and `MakeRunList` skips marking when `used_` is null. `BuildFATRawFiles` is passed a null pointer, and it probably has to treat that as "leave all carved files out". A carved file that might overlap a live file must never be listed as free. That contract needs checking on the raw-files side, which also moves to a new signature-links header instead of the old seam header. The marking loop keeps its per-cluster bound and checks `c` against `ClusterCount()`. Since bit 0 is cluster 2, I need to confirm that `MarkCluster` takes a cluster number and offsets it. I also need to check whether that bound still reaches the highest clusters of the volume.

Pruning has a latent break. `Prune` runs after the "Raw Files" subtree is added to the volume. It walks folders and pairs of neighbouring files through `Props()`, which yields `CFATFileProperties`. The raw-file nodes carry properties of their own, not FAT ones, so treating them as FAT properties is wrong. Both checks use only what the interface offers: the deleted-state check on folders, and the duplicate-small-file check on size and data-run lists. So I switch both to `GetProperties()` through `IFileProperties` and leave the logic alone. The "LOST DIR" exemption and the 1024-byte threshold stay exactly as they are.

I could have kept the vector and special-cased raw nodes in `Prune`. That would still leave two copies of the cluster arithmetic, one in the builder and one in the raw-file code, and they could drift apart. A shared bitmap type keeps one definition of where cluster 2 begins.

A test should build a small FAT image with four-sector clusters, holding one live JPG and one deleted JPG. A first scan without carved files locates both start sectors; the deleted file shows up as "#ONE.JPG". Then carved JPG entries at those sectors are fed in through the controller's raw-file set. The test should pin down that there are two file matches, and that exactly one non-folder node sits under "Raw Files/": the one in the deleted file's free clusters. Together these cover the matching, the use map and a `Prune` pass over the raw nodes.